CreateThread currently blocks the caller until the newly started thread has been scheduled and has reported its own id. Creating a thread should return promptly without waiting on the scheduler. The id written to lpThreadId must still match what GetCurrentThreadId returns inside that thread. Ids must stay unique across threads made by CreateThread, threads made some other way, and the calling thread. A test should pin this behaviour down.

Right now GetCurrentThreadId hands out ids lazily from a function-local static counter into a thread_local. CreateThread has no way to learn the new thread's id except by asking it. So the lambda captures a stack atomic by reference and stores GetCurrentThreadId into it, then notifies. The caller does startedId.wait(0) before filling lpThreadId. That forces a round-trip through thread start-up on every create, just to learn an id. Other code may also have wanted to rely on that wait, which still needs a look.

My plan is to reverse the direction, so the creator assigns the id and passes it to the thread. For that the counter and the per-thread slot have to move out of the function into the namespace, as g_nextThreadId and t_threadId. CreateThread can then take an id from the shared counter. The lambda captures it by value and writes it into t_threadId before running lpStartAddress, and lpThreadId gets the same value with no waiting. GetCurrentThreadId becomes a lazy check: if t_threadId is zero, it takes the next value. Threads made by plain std::thread, and the main thread, still get ids the old lazy way. Zero works as the "unassigned" marker because the counter starts at 1.

A std::thread is not a CreateThread thread, so it never has its id preassigned. Because one counter serves both paths, preassigned and lazy ids cannot collide. The test should check several things. Each created thread's own GetCurrentThreadId must equal the id its creator received. Two created threads must get different ids. Those ids must differ from a plain std::thread's id and from the caller's id.